Some hosts, such as Linux hosts loading the VST3, create and delete the plug-in on a thread of their own while JUCE messages run on another thread. Destroying the processor there can race with timers, source-list updates or cross-thread reports reaching a half-destroyed object. Destruction off the message thread should be reliable.

Today the NDIReceiverAudioProcessor destructor only unhooks itself from sourceFinder and receiver. It assumes it runs on the message thread. When a host deletes it from another thread, a timer or a queued message callback can still fire on the message thread while members such as apvts, receiver or sourceFinder are being torn down. I want the message thread held off for the whole destruction. Adding guards inside each callback would be scattered and easy to miss. So the destructor takes a juce::MessageManagerLock, but only when a MessageManager exists and the current thread is not the message thread. Otherwise the lock would deadlock or be pointless. The lock is kept in a member declared before the other members. Members are destroyed in reverse order of declaration, so it is released after everything else is gone.

The test repeats the scenario three times. It builds a processor and triggers audioBroadcastingHasBegun from a separate thread, so a cross-thread report is pending. Then it resets the processor on a "host" thread while the main thread keeps pumping messages. This has to finish within the pumpUntil timeout. If the main thread stopped pumping, the lock could never be acquired.